"Empty the storage folder" trashes every path in the storage folder's moved list. It does not check whether the file at that path is still the one the grid's move put there. If a file is renamed or replaced at a noted name after the move, emptying trashes it anyway. Each noted file should carry enough about the moved file for emptying to tell whether it is still that file. Lists written before this must still be read. Older builds that meet a new list must act on none of its new entries, and must not misread them as other files.

Today the list is a run of NUL-ended entries, each a path relative to the folder. `NoteMovedFile` and `NoteMovedFiles` take absolute paths as `QByteArray`. Repeats are found with a `QSet`. `SweepMovedFiles` calls back with each relative path, and writes back only the entries the callback keeps. A cut-short last entry, a path that leaves the folder, an absolute path and the list's own name are all dropped. Nothing in an entry says which file it meant, so a sweep can only trust the name.

I want each entry to carry the identity the move left: the lstat's device, inode, size and modification time in seconds and nanoseconds. The change time is left out because a rename changes it. The identity goes in a head before the path: a slash, five decimal fields separated by single spaces, another slash, then the path. That form matters for older readers. They see an entry starting with "/" as an absolute path, which `IsInsidePath` already rejects, so they act on none of it and drop it when they sweep. A version header or a separate file would not give that guarantee. Old path-only entries stay readable as files without a known identity, and are written back as they were.

The API moves to a small value type holding `Path`, `Known` and `Identity`. Notes and sweeps take and hand back that type. A helper builds one from a path and an lstat, so callers fill it the same way everywhere. An all-zero stat gives no identity; I probably key that on the inode being zero. Repeat detection changes too. Noting the same path with the same identity writes nothing. The same path with a different identity is appended, since another file now sits at that name. A sweep keeps only each path's last identity and writes it once, which is why the set becomes a hash from path to index.

Parsing the head has to be strict, because a misread head could point at another file. It needs exactly five fields and single blanks. Only the seconds may carry a minus, and a sign alone is refused. Nanoseconds must stay under a whole second. Each field must fit 64 bits, and seconds must fit 63. A head needs its closing slash and a non-empty path after it. That path must still pass the inside-the-folder check, so "../", a second leading slash and the list's own name are all refused. A truncated last entry, cut in the head or in the path, is still dropped like before.

Other code has to follow. The grid's move must note files with their lstat, and the storage-folder emptying must compare the current lstat with the noted identity before trashing. Those callers and the module's header comment need a look. The storage-folder tests also need their `note` helper to pass an identity, and a way to list paths.

In this test file, the helpers and every sweep callback move to the new type. `listed()` stays a list of paths built on a new `listedFiles()`. I want one test that pins the exact bytes of an entry with a head, including a negative seconds field and a path with a blank. The same test should check that a same-identity note writes nothing, that a later identity is appended, that a sweep keeps only the later one next to an unheaded entry, and that the lstat helper both maps fields and returns nothing for an empty stat. Another test should run each bad head, placed on both sides of a whole entry or cut at the end, and check that only the good entry is read, with its identity intact.